Picking a log folder with the chooser button is not covered by any test. When a folder already holds numbered log sets, the next sale should write the next number after the highest one, not overwrite anything or restart at 1. The chosen folder should also be where the chooser opens on the next run.

The chooser path for the log folder has no test. This test file only reaches the log folder through useLogDir(), and the other tests do not exercise the "Select Log Directory" dialog. The numbering should follow the highest existing prefix, so a folder holding 3_req.txt, 12_lnv.txt and 7_notes.txt should make the next sale write 13_req.txt. If the code used the count of files or the count of sets, it would give a different number. I add a test next to the other result tests and drive the real dialog through the scripted UI rather than setting the field directly.

The test pins several things. The first open asks for a Directory titled "Select Log Directory" that starts at home. Cancelling leaves logDir empty. A supplied answer fills logDir. A sale then creates chosen/13_req.txt. After closeWindow() and open(), the chooser starts in the chosen folder, which shows the folder is remembered across runs. The Asked comparison probably depends on equality being defined for that struct, which still needs a look.